A show that is rebuilt over and over can leak textures or mesh buffers, and nothing catches it. The device counters only report device calls and back-end calls. They should also report how many device-made objects still exist. Code should also be able to read back a texture stage state it has set, on every device implementation.

The recording device's counters() returns only calls_ and a zero for back-end calls, so a test cannot see whether textures created through createTexture are ever destroyed. The Counters struct in the device interface is gaining a liveObjects field. The interface also now requires textureStageState(stage, type) as a pure virtual, so every implementation must supply it. Here that getter can just forward to state_.textureStageState. I add an std::int64_t liveTextures_ and report it as the third counter. Its type is signed so that an extra decrement shows up as a negative number rather than wrapping.

The fake textures live outside the device. Rather than have the device track pointers, each FakeTexture takes a reference to the counter, increments it in its constructor and decrements it in its destructor. That requires the textures to be destroyed before the device, which the GL side states as an assumption, and this device probably relies on the same. This device creates no mesh buffers, so only textures are counted. A failed createTexture with a non-positive size returns null and must not be counted.

A test should create and drop textures and check the count returns to zero. It should also check that a rebuilt show keeps the count steady.